The benchmark suite measures analysis commands, parameter keystrokes and window start-up, but not zooming the graph with the mouse wheel. That interaction redraws the whole repaint scene at every notch. The canvas is being reworked to batch one-pixel lines and to reuse already-drawn labels. We need a timed measurement of one wheel step over the graph at 1280 x 920, from the event to the repainted frame, so that the rework, and any later regression in view changes, shows up in numbers.

Today the suite has ComandaAnalisi, TeclaParametre (registered as "Parametres/tracima/tecla-1280x920") and IniciFinestra. Each builds a TFormPrincipal over ServeisBanc, fixes the graph size and shows the window. None of them drives a view change. A wheel notch is the case where the axes move, the six functions of the repaint scene are sampled again and everything is repainted. That is the path where batching lines in LlencPintorQt and caching text images should matter most. So I want a benchmark that covers it end to end, not a micro-benchmark of the canvas alone.

I set up the form the same way the others do: Catalan, a fixed 1280 x 920 graph, shown, with pending events processed. Then I load banc::EscenariRepintat's functions and options into Estat() and call AplicarFuncionsFinestra. Each iteration sends a QWheelEvent at a fixed point (700, 400) with an angle delta of plus or minus 120. I alternate closer and farther so that repeated runs don't zoom the view off toward infinity or zero. After the event I call g->repaint(), which forces the frame synchronously instead of leaving it to a queued update. That keeps the painting inside the timed region. I need the QWheelEvent include for this.

One edge case is that a view step clears the scene's overlay results. Without a fix, every iteration after the first would time a cheaper frame. So I restore Estat().Resultats from the scenario under PauseTiming and ResumeTiming, which keeps the copy out of the measurement. I report the graph width as the "client" counter, as the other benchmarks do. The new benchmark is registered as "Vista/tracima/roda-1280x920" in microseconds, next to the parameter one.